Two gaps in the measuring tool. First, `--centre crater` on a cone with no crater quietly falls back to the summit and gives no word about it, so the user can't tell whether a crater was found. Second, `--dry-run` with `--base-sweep` is not handled as a sweep: it neither lists the bases the sweep would use nor refuses bad sweep ranges the way the real sweep would. Both should tell the user what a real run would do.

At present `resolve_centre` returns nothing. For a crater request it starts from the summit, looks for the deepest crater above the base, and if `deepest_crater` fails it leaves the summit in place without saying so. In `run_measure`, a dry run always prints `dry_run_text` and returns, whether or not a sweep was asked for. So the dry run of a sweep describes whatever single base is in `p.dbase` and never checks the sweep range. I will make `resolve_centre` return a note string, empty in every case except a crater that isn't found. The caller prints it through `note_lines` unless `--quiet` is set. That keeps the wording next to the logic that knows the base and the summit cell. A failed automatic base still returns empty, because `set_auto_base` already explains that case. A non-void signature would also need a trailing return after the switch.

For the sweep dry run, I will call `sweep_bases`, passing the automatic base when `ws.auto_base.chosen`. That call should refuse a bad range the same way the sweep does. I will set `p.dbase` to the first base, which is the lowest and gives the largest edifice, print the usual text, and add a line giving the count and range. The tests build a synthetic pyramid to check the exact crater note for line 10, column 10 above 110 m. They also check that a 120:130:1 sweep dry run reports base line 120 and 11 bases, and that `200:auto:1` exits with status 2.